When both the message log and the connect buttons are turned on, the message log opens directly under the status group box. That spot is where the connect buttons already sit, so the log covers them or overlaps them. The log should open below the buttons when they are visible. The window should grow enough that the log, the buttons and the status bar all fit with nothing hidden.

Today CreateMessageWindow puts the TMSG_FRAME at the left of GroupBox1 and a gap below its bottom edge. It then grows the client height by TMSG_FRAME::kHeight minus kMessageWindowGap and moves the status bar to the new bottom. It takes no account of the "SerButtonBevel" control, which sits right under the group box when the commcntl switch shows it. So the log lands on top of the buttons. I'll treat whatever is directly above the log as the bevel's geometry when the form finds the bevel and it is visible, and as the group box otherwise. The log's top then comes from that control's bottom edge. The height grows by the extra distance between that bottom and the group box's bottom. When the bevel is missing or hidden that distance is zero, so the old layout stays exactly as it was. I'd rather not move the buttons below the log, because their place is probably set elsewhere in the form logic.

The test turns on kSwMsgWin and kSwCommCntl and makes the bevel visible. It checks that the frame's left matches the group box and that its top is the bevel's bottom plus 4. It checks that the client height grows by kHeight minus 4 plus the bevel's extra depth, and that the status bar starts at or below the frame's bottom.